The TSan suppression list mutes every race report inside cv::Mat::deallocate. Real races between pixel accesses and pixel release go unreported along with the false ones. We want those reports back, while keeping test runs free of false reports from OpenCV's uninstrumented reference counting.

Right now __tsan_default_suppressions returns a list that includes "race:cv::Mat::deallocate". The comment above it explains why: OpenCV counts pixel shares inside the uninstrumented library. When a scan device's thread drops a tile's pictures last, after the processing tasks have read and released their views, the free looks unsynchronised with those reads. The entry silences that false report, but it also silences any genuine race where pixels are touched while another holder releases them. I want to drop the entry rather than narrow it. Any pattern that matches the deallocation frame hides real and false reports alike.

The false reports must then be prevented at the source. The project's picture type, in Image.cpp, should give up its share in instrumented code. That way TSan sees the hand-off to whoever frees the pixels. That work is probably in Image.cpp and still needs a look. I'll rewrite the comment to state this, and to warn that a bare cv::Mat shared across threads needs its own synchronisation. The other entries stay as they are. A TSan run of the multi-threaded tile processing should pin down that no report fires in cv::Mat::deallocate.